More Qt tests are coming: tabbed dialog sheets, message boxes and the file chooser. Each will need the same offscreen Qt application and the same bounded "let Qt run until this holds" wait that the main window tests build for themselves. Those tests should share one setup, not copy it.

Today the MainWindowQt fixture does three things. It sets QT_QPA_PLATFORM to offscreen so no real display is used. It builds a function-local static QApplication from a fake argc and argv. Its Until helper pumps QApplication::processEvents for up to ten seconds, in 10 ms steps, until a condition holds. If the new dialog tests copied this, each copy would have its own function-local static. Qt allows only one QApplication per process, so two suites in the same test binary would each try to build one. I want one shared helper that builds the application once, and every fixture calls it.

So I'll move both pieces into a small shared header, QtTestApp.h, as vekaqttest::EnsureApp and vekaqttest::Until. The environment variable still has to be set before the application is built, and the wait keeps the same ten-second bound. The fixture keeps its own SetUpTestSuite and Until as thin forwarders, so the existing tests don't change. The current main window tests should still pass unchanged, and the new suites should be able to run next to them in one binary.